The hostsim program can only import textures into a fresh root (`hostsim import --root DIR URL...`). There is no way to see, from the command line, what happens after an import: the imported texture turned into surfaces, each paired with a building material that carries the texture's manufacturer data, classification and properties. I want a `hostsim surface --root DIR --name NAME [--name NAME]... URL` command that imports one texture, makes one surface and one building material per name, and prints the result. Mistakes in this command should be refused with the usage, like import's mistakes are. This lets us check the whole path end to end on the simulated host.

Today hostsim knows one command, `import --root DIR URL...`, plus `--help`. The usage text it prints, both for `--help` on stdout and after a refused command line on stderr with exit code 2, is two lines: the import form and the help form. The command-line tests pin both places to that exact text, so any new command has to appear in both, and I want one shared usage string, not two copies that can drift apart.

The new command is `surface`. It takes `--root DIR` like import, one or more `--name NAME`, and exactly one address. One address only, because every named surface is meant to use the texture that this single import brings in; allowing several would leave it unclear which texture each name belongs to. I considered putting this behind an option on `import`, but a separate subcommand keeps import's rules unchanged. It also means `--name` given to `import` can keep falling into the existing "unknown option" refusal, and the test checks that it does.

Parsing has several cases that each need their own message. With no `--name` at all, the message is "surface needs at least one --name NAME". A trailing `--name` with nothing after it gives "--name needs a value". Both `--name value` and `--name=value` have to work, and the test uses both in one run. `--name=` with nothing after the equals sign gives "a surface needs a name", which is a different message from a missing value. Two addresses give "surface needs exactly one address". A missing root gives "surface needs --root DIR". All of these are refused before a host is made, with nothing on stdout.

For the output, the run prints import's "result: true" and then the texture's id. After that it lists each surface in order, with its name and its texture path under veltrano/rawimages, pointing at the albedo image. Then it lists each building material with its name, the number of its surface, and the texture's metadata: manufacturer, the KODE13 and KODE11 values, the classification, the two properties, and the add-on data holding the texture id. Last it lists the undo steps taken. The expected output has "props" twice, probably one step per building material. The test compares everything from "result: true" onwards as one string, so the order and the indentation matter.

On the host side, this needs surface attributes, property groups, project file info and run-as-undo-step in the simulated host. A test elsewhere used to expect those to answer "not implemented"; that test no longer applies and has to go, and the operations need real behaviour. I still need to check how the simulated host records attributes and property values, so that the printed report reads from the host's state and not from the command's own input.

The end-to-end test should pin down the full printed report for the normal fixture with two names. That includes the surface numbering starting at 1, each material pointing at its own surface, and the undo step count. The usage-case tests should pin down each refusal message, and the help test should pin down the three-line usage.